The tests that need a scratch folder each build one by hand from the system temporary directory and the process id, then delete it themselves. When a test stops early, for example because copying the program throws, the folder is left behind, and a name reused from an earlier run can meet stale contents. Every test's scratch folder should be fresh, and it should always be removed when the test ends.

Today this test names its folder "pagewing-alone-" plus getpid() under temp_directory_path(). It creates bin/ inside it, copies PAGEWING_EXE there with overwrite_existing, runs the program, and then calls remove_all before its expectations. If copy_file or the run throws, nothing removes the folder. Because the name depends only on the pid, a later run can also find leftovers from an earlier one. The same pattern, with SetUp creating the folder and TearDown or a trailing line removing it, is repeated in the fixtures for vfdkit, the console font, the import dialog, BDF import, the driver commands, the download dialog and the full-disk test, and in the source file test.

Rather than patch each site with try/catch, I want one RAII holder that all the tests share, CTempFolder with a Path() accessor. It probably makes a unique folder on construction and removes it in its destructor, so the create and remove calls go away. Here dir becomes a reference to folder.Path(). That is fine because folder lives until the end of the test. In fixtures the folder member has to be declared before dir and anything computed from it, such as FullDisk's small. A test should still see bin/ created, the copy succeed, and the exit status of 2 with the library message.